Repairing a table today fails, or quietly gets things wrong, when the data or BLOB file itself is damaged. This covers a data file cut off partway through a row, a header whose row count or version is off, a BLOB file that is missing or has no readable header, and rows whose bytes no longer match their RecordHash. At present repair re-stamps the hash, so corrupt rows go back in as if they were good. Repair should bring the table back to a consistent, usable state, keep only rows that are whole, and report plainly what it rebuilt and what it lost.

Today the repairer opens the data file with the normal open path, so any header problem raises before repair can begin. The open path checks version and signature, layout and passwords. If the table has BLOB fields, it opens the BLOB file with openFile and fails on any error there too. While rebuilding, keepRow recomputes each kept row's RecordHash and overwrites it when it differs. It counts those as "RecordHash of N rows" mended. That is backwards. A mismatched hash means the row's bytes are not what was written, whether from a hole, a zero-filled tail or later damage. Re-stamping the hash certifies garbage and hides it from the report.

The first step is opening the data file in a forgiving mode. I'm giving TDataFile an openForRepair that mends the version, signature, layout and row count and returns a line for each fix. Those lines go into report_.rebuilt. A wrong locale or a missing password still fails, because repair cannot guess those. After opening, I compare rowsCountedByHeader with physicalRowCount. I allow one extra row when cutRowBytes is non-zero, since that partial row is reported separately with its byte count against rowSize. Rows beyond that are reported as lost.

For the BLOB file I try openForRepair first. Only KEEL_OSENOENT and KEEL_READERR lead to a fresh file, created beside the old one under kRebuildSuffix. Other errors still propagate. I considered rebuilding the BLOB file in place. But a new file that takes the old one's place only after everything is written mirrors how the index is already handled, and it keeps the old BLOB file untouched if the rebuild throws. So blobReplaced_ is tracked: the catch block removes the new BLOB file next to the index, and writeFiles renames it onto paths_.blob before the index rename. The existing chain checks then name each BLOB value that gets emptied. The paths are kept whole in paths_ instead of just the index path, and the flags become a small helper because three files now use them.

In the row loop, a live row must now pass contentsWhole before keysFree. A row with a hash mismatch is marked deleted and joins the free chain. An all-zero row gets its own message, because that is the telltale of a hole or a zero-filled tail, as opposed to a row that was damaged later. keepRow no longer touches the hash and returns nothing. I'll store the kept-row count in report_.keptRows so callers can show it.

writeFiles also trims each file to dataStart plus unitCount times unitSize, so a partial trailing row or block does not survive the repair and trip the next open. After the renames I flush the folder so that the renames themselves last. Otherwise a power loss could leave the new files under the temporary names.

Tests should cover several cases. A data file cut mid-row should repair with the partial row reported lost and the file trimmed to whole rows. A header that overcounts rows should produce the lost line. A zero-filled slot and a row with one flipped byte should each be dropped with the matching message, with no hash re-stamped. A missing BLOB file with a BLOB-bearing table should end with a fresh BLOB file at the real path and emptied values. A failure during rebuild should leave the old index and BLOB files unchanged and no leftover suffixed files.